The about box exposes its internals: the desktop reads and clears the read-me request field itself, and it writes the read-me text straight into the box's viewer widget. Other forms have the same problem. The about box should keep its state private and offer a narrow interface, so that the desktop only asks for the pending request and hands over text to show. The read-me behaviour should not change.

Right now Tfr_sobre keeps tituloLeiame, leiameCarregar and memo_leiame in public view. bt_leiameClick sets leiameCarregar to carregarLeiame when it opens the read-me window. Tfr_KORIMdesktop::atenderSobre then uses a generic tomar helper to read that field and reset it to nenhum. If the file loads, it checks memo_leiame and fills it itself. That ties the desktop to the box's member names and to the QPointer guard. I want the fields private with a trailing underscore. The box then offers two operations. One takes the request and resets it to nenhum; std::exchange does this in one step, so a second call returns nenhum. The other sets the plain text only while memo_leiame is still alive, which keeps the guard for a window that is already closed.

Several things have to move together: the header reorganisation, the desktop call site, and the similar accessors the desktop now uses on the music, tip and verse-door forms. Tests should pin down three things. Clicking the read-me button leaves carregarLeiame exactly once. Taking it again yields nenhum. Showing text after the viewer window has closed does nothing.